After a sending, the deposit amount the result reports can differ by a cent from what the worksheet saved and what every slip prints. It adds the column totals unrounded, so 15.0075 counts as 15.0075 and not as 15.01. All places should show one deposit figure, each column's sum taken in cents.

Today ResultadoEnvio::importeDeposito returns cuotas + contribuciones + servicios + ajustes, the raw sums with up to four decimals. Elsewhere in settlement, the worksheet's Total box, the summary list and the saved importe are moving to a single rule in retenciones.h, importeDeposito: round each column's exact sum once to cents, half away from zero, then add. The sending result is the odd one out. With contributions at 15.0075 it reports 38.7575 while the rest say 38.76, and a mismatch of that kind is what corregirImportesGuardados is written to find and fix in stored rows.

Rather than round here by hand, I include settlement/retenciones.h and delegate to settlement::importeDeposito, so there is one definition. Salaries stay out of the sum. The envio test that expected 387575 units has to expect 387600, the comment spelling out that 15.0075 becomes 15.01. Negative adjustments like -1.25 are already whole cents, so the direction of the half-rounding does not matter for them.